The slice sampler works out each pixel's column and row from its flat index on one crowded line, so the row index is easy to miss. Make that coordinate step easier to read without changing any sampled value or slice output.

Inside SampleSlice, the lambda passed to SampleOrbitalAt turns a flat index k into x and y. It takes k % nColumns as the column and k / nColumns as the row, casts both to double, and declares both in one statement. From them it builds the plane offsets a and b with dPixel, nWidth and nMapHeight. The arithmetic is right, but the integer row division sits inside a cast in a two-variable declaration, which hides it. I plan to compute the row first as its own size_t local and then convert it, the same way the column is converted. I want to keep the integer division in size_t before any conversion to double, so the truncation stays the same.

This is purely a readability change. It alters no bounds, and the nColumns divisor is unchanged. The same pass adds reserve calls before the push_back loops elsewhere, and none of those change results either. A test should check that a sampled slice gives bit-identical values before and after, including for a non-square map.